This source file has drifted from the project's formatting style. The UI headers are not in alphabetical order, and the clock-window update in the log form's clock tick is wrapped differently from the surrounding code. It should match the formatter's output so that later diffs show only real changes.

Right now `ui/OperatorUnit.h` is included before `ui/ClockUnit.h`, which breaks the sorted order the other includes follow. In `T_LogForm::clockTick`, the call to `clockWindow_->SetTexts` puts each argument on its own indented line, and the formatter would not lay it out that way. Its style keeps the first argument on the call line and aligns the second argument under it. Neither difference changes behaviour. The aim is to reformat the file as the formatter would, not to hand-edit a style of my own, so I will run the project's formatter over it. The same style pass is probably due in neighbouring files too.

The only possible risk is the include swap. That matters only if `ClockUnit.h` quietly relies on something that `OperatorUnit.h` brings in first. The headers are probably self-contained, but a full build will confirm it. Beyond that, there is nothing to test for behaviour. What I need to check is that the file compiles and that a second formatter pass reports no further changes.